Everything in the application layer and the Qt windows layer currently sits directly in the top-level orvix namespace. The main window also lives in a file whose name does not say what it is, and one controller header mixes command-line parsing with the window logic. The main window, the controller and the settings types should live under namespaces that show which layer they belong to, with clearer file names. The program should start and behave exactly as it does now.

The program entry point includes the window from app/windows/fm_main.h and uses plain orvix:: names for everything: TStartRequest, ParseCommandLine, UsageText, SettingsOptions, SaveFontText, DescribeFont, SettingsStore, MruList and TfmMain. The controller header now declares orvix::app and takes TStartRequest from app/command_line.h. The window header moves to app/windows/main_window.h and declares orvix::windows, so none of the unqualified names in main() resolve. I qualify each one by layer: the command-line, settings, font-text and recent-list names go under app, and DescribeFont and TfmMain go under windows. DescribeFont goes under windows because it comes from the list-look code in app/windows/list_look.h, which probably moved into that namespace too. I should check that list_look.h really declares it there and that SaveFontText really lives in app.

I prefer explicit qualification to a using-directive in main() because it keeps the layer of each call visible, which is the point of the split. Nothing about behaviour changes. The usage check still prints to stderr and returns 2, and the list font still falls back to 96 dpi when there is no primary screen. The window test fixture needs the same header and qualifier updates; it is inside orvix::testing, so app:: and windows:: are enough there. The existing window tests building and passing unchanged is the check. New tests are not needed for a rename, though I want the build to catch any leftover unqualified use.